Two benchmark programs each carry their own identical copy of a median helper: one in the drive database benchmark, one in the content search benchmark header. We want a single shared definition that both use, so the two reported medians cannot drift apart when either is edited.

Today the drive database benchmark defines a free function median that takes a vector of doubles by value, sorts it and returns the element at index size/2, or 0 when empty. The content benchmark's namespace contentbench has an inline copy with the same body. For even counts that is the upper of the two middle values, not an average. I'll keep exactly that behaviour so existing numbers stay comparable. I'm moving it into a small shared header, bench/Median.h, rather than folding it into BenchEngine.h, because the content benchmark probably doesn't need the engine harness.

In both files I include the new header and delete the local definition. In the content header I can drop <algorithm> and <vector>, since they were there probably just for this helper, though I should check nothing else there uses them. Name lookup matters: the content copy lived inside contentbench, so the shared one must be reachable unqualified from there. A quick test should pin down an empty input giving 0, an odd count, and an even count returning the upper middle.